Bring the format list model source into line with the project's formatting rules. Some code still uses the old layout: a one-line function body and a hand-wrapped call. Mixed layouts make later diffs noisy and reviews slower, so the file should match the shared style with no change in behaviour.

In TFormatListModel, DoubleClick has its body on the same line as its signature and just calls Toggle(row). In MouseDown, the settings.WriteValues call that stores FormatName and FormatCode is wrapped by hand, with its continuation lined up under the opening brace. The style used across the project probably puts every function body on its own lines. It probably also wraps long calls by breaking after the opening parenthesis and indenting the arguments one level. I reformat both spots to follow that. I apply the formatter rather than editing by hand, so the layout stays consistent with other files being reformatted alongside this one.

Nothing about behaviour moves. MouseDown still builds the TFormatChoice from rows_[row] and writes the same two keys in the "settings" section. It still sets selected_ and returns the choice. DoubleClick still toggles the row. No new test is needed. The existing tests of MouseDown's write to settings and of DoubleClick's toggle should pass unchanged, and that is the check that counts.